After a search walks every pack, each SQLite connection's page cache keeps growing, and the memory stays with the process long after the search ends. Memory use across all connections should stay within a modest bound, with pages reused rather than allocated again.

Today each connection opened through open_file gets SQLite's default cache behaviour, and nothing caps the total. A full scan, such as rank_tracks going through every pack, fills the cache with pages that are of no more use than any other. Across several reader connections this adds up. The only trim today is in rank_tracks: it drops the hits vector and calls platform().release_free_memory(), and only when hits.size() is above 10000. It never asks SQLite to give back its pages.

I want one process-wide bound rather than a smaller cache_size on each connection. Per-connection limits would still add up as the reader pool grows. sqlite3_soft_heap_limit64 is global, so I set it once, to 4 MiB, from a function-local static initializer in open_file. That runs it before the first connection opens and keeps it thread-safe without a separate init call. Because the limit is soft, SQLite reuses pages past it instead of failing. In rank_tracks I also make the release unconditional and add sqlite3_db_release_memory(db) before the platform trim. A test should check that queries still return correct results under the limit, and that memory after a large search drops back down.